Our profile functions (GetPrivateProfileStringA and friends, plus the editor) do not read files as Windows does. A settings file saved as UTF-16LE, with the FF FE mark, is read as raw bytes, so no section or key in it is ever found. A UTF-8 byte-order mark is silently skipped, although Windows keeps it as part of the first line. Naming a FIFO or a device can also hang the caller. Windows programs should get the same answers here as on Windows, writes should keep a file's encoding and line endings, and a lookup must never hang.

Today LoadProfile reads the file whole into the module-wide Whole buffer. It sets view->body to 3 when the file starts with EF BB BF, and the line walker begins there. There is no notion of a UTF-16LE file, so FF FE files are walked as bytes with a NUL after every ASCII character. The open goes through callers that use a plain open. That open can block on a FIFO with no writer, and a later read can block on a device.

I want to convert a UTF-16LE file to UTF-8, the layer's ANSI code page, once at load time. The text goes into a second static buffer sized for the worst case, three bytes for each two-byte unit plus slack for the tail. The walker and search then stay byte-based and shared, and I avoid teaching them about two-byte units. The view keeps the bytes pointer and size and loses body. A wide file's view starts after the mark. An ANSI file has nothing to skip, because Windows treats a UTF-8 mark as three bytes of the first line. In place of body the view gets a wide flag, so the editor knows to encode back to UTF-16LE. Every use of body has to go, in the reader and probably in the editor.

The edge cases have to round-trip. A lone surrogate is kept in its three-byte UTF-8 form, which no valid UTF-8 contains. A read shows it as U+FFFD, and a write restores the original unit. An odd last byte becomes a unit with high byte 0, and a write returns it as a whole unit.

For the hang, I add an open helper that opens non-blocking and close-on-exec, checks fstat, and accepts only regular files. Anything else gets EACCES, and ENXIO from a socket is mapped to EACCES as well.

Tests should check wide files against an independent C-library conversion, and check that a write keeps both the encoding and uniform line endings. They should also cover surrogates, odd lengths and FIFOs.